When a game is played on a clock, an external engine still thinks for the Master time or its fixed two-second default on every move. It ignores what its clock has left, so it can lose on time or waste time. On a clock, the engine should budget its time the way the built-in computer does.

Today `ask` picks the search time inline. It uses the listener's `masterMoveTimeMs` when that is positive and `moveMillis` otherwise, then passes the result to `requestMoveFor`. Nothing looks at `game->clock`, so a clocked game gives the engine the same flat time as an unclocked one. The built-in computer already divides the remaining clock through `thinkingTime`. The natural fix is to reuse that rather than invent a second budgeting rule. I'll put the choice in a private `moveTime()`. When `g.clock.enabled` is set, it estimates the moves left from `Game::DrawMoveCount` and `historyCount` and calls `thinkingTime` with the side's time left and the increment. It takes the soft limit, clamped to at least 1 and at most 1<<30 so it fits in an int. The clock wins over the Master time. Otherwise the old Master-or-default rule stands.

The header comment on `DefaultMoveMillis` needs updating to say a clock overrides it. The existing test should become two runs with the Master time at 700. Without a clock, the engine must be told exactly 700. On a one-minute clock, it must be told a positive time under 30000 that is neither 700 nor the 200 it was configured with.